The test helper that builds PNG files from a plain description of the image uses a type called PngSpec, and its parameters and locals are named "spec". In a test suite, "spec" reads like a test specification or expectation, not a description of a PNG to write. In the image tests, a Case holds both this value and the expected RGBA output, so the name is confusing there. I want the type and every use of it renamed to PngDescription so it says what it is. Test behaviour must stay exactly the same.

Today encode_png takes a const PngSpec& named spec. It reads width, height, bit_depth, color_type and interlaced for png_set_IHDR. It turns the flat palette bytes into png_color triples and sets tRNS from either trns_alpha or trns_gray when trns_gray is 0 or more. It builds row pointers into the rows buffer and fails with "too few row bytes" if the buffer is short. None of that logic is wrong. The problem is only the name. In the image test, Case has a field called spec, and a lambda called spec builds PngSpec values, so "spec" means three slightly different things next to "rgba" and "has_alpha", which are the real expectations.

I could rename only the parameter, or give it a short name like desc. But the struct in the helper header is the name readers meet first, and keeping PngSpec while renaming its uses would leave the mismatch in place. So I rename the type to PngDescription. Everywhere it appears I use png_description: the encode_png parameter, the declaration in the header, the Case field, and the builder lambda in the test. The long identifier makes some lines in encode_png wider, for example the png_set_IHDR call and the palette push_back. That is acceptable for a test helper, though a formatter pass may want to rewrap them.

Beyond this file, the header holding the struct and the encode_png declaration has to change in step. So do the using-declaration and every Case in the image test that writes c.spec.palette, c.spec.trns_gray and similar. Any other test that names PngSpec or the spec field would break at compile time, so I need to grep the project for PngSpec and for ".spec." to catch them. The lambda's local variable s can stay as it is.

No new test is needed, since behaviour must not move. The existing tests are the check. PngLayoutsBecomeRGBA8 covers grey 1/8/16, grey tRNS, grey alpha, rgb, rgba 16, palette 4 and palette tRNS. It should build and pass with the same expected RGBA bytes, which shows encode_png still emits files that decode to the same pixels.